The test hooks can only make the very next global allocation fail. Code that allocates several blocks in one call, such as re-reading a table's DATA block after a failed pass, cannot be tested for a failure at a later allocation. Tests need a way to make the Nth allocation fail once, so those deeper error paths get exercised.

Right now global_alloc checks hooks.fail_alloc. When it is set, global_alloc clears it and returns nullptr, so only the first allocation after fail_next_global_alloc can fail. The other stream change lets a table's DATA block be read again after a pass over it fails, and that path probably allocates more than once. A one-shot flag can't reach the second or third allocation. I'll add a thread_local countdown, allocations_before_failure, with -1 meaning off. Each allocation decrements it while it is zero or more, and the call that finds it at zero returns nullptr, which leaves it at -1 and off again. I'm not widening memory_hooks with a counter: thread_local keeps the count out of other threads' allocations, and the existing hook keeps working for the current tests. The countdown check comes first, so the two hooks combine in a set order.

Setting 0 must behave like fail_next_global_alloc. A negative argument means never fail. A test should check that with N set, exactly N allocations succeed, the next one fails, and the one after that succeeds again.